Opening the main window is slow under Wine. Each time the app icon is set with WM_SETICON after the window exists, Wine rebuilds the X window's icon property. The window should start up showing the app icon without those extra set calls. Nothing the user sees should change.

Right now Window::createWindow registers its class (OvrinMainWindow or OvrinDialog) with no icon. After the window exists, applyWindowIcon sends WM_SETICON for both ICON_BIG and ICON_SMALL whenever WM_GETICON does not already return the app icon. A new window has no icon of its own, so both sets always run, and under Wine each one rebuilds the X icon property. If the class carries the icon from the start, the window is born with it. I'll give Window a setClassIcon setter and a classIcon_ member, and have createWindow pass it to registerClass, which fills hIcon and hIconSm.

One catch: registerClass returns early when the class already exists, so only the first createWindow's icon counts. The comment on the setter should say that. Also, WM_GETICON returns null when the icon comes only from the class. So applyWindowIcon has to fall back to GetClassLongPtrW with GCLP_HICON or GCLP_HICONSM before deciding to set, or it would still send WM_SETICON every time. buildMainWindow loads the icon before createWindow, so loading moves into its own helper. A test should check that a main window built this way never receives WM_SETICON.